The Images "Alignment" setting (and similar choice settings) is handled as bare integers: 0 for Random, 1..9 for the grid positions, with 5 as the fallback. These numbers are repeated across the option table, the compose defaults and the alignment code. That makes it easy for them to drift apart. Each stored value should be defined once under a clear name and used the same way everywhere, with behaviour unchanged.

Today alignImage treats alignment 0 as Random and draws x before y. It clamps anything outside 1..9 to 5 and derives column and line from alignment minus 1. The header comment documents these as "Alignment 0..9" with "Center Middle" as the fallback, and ComposeParams defaults alignment to 5. The option table repeats the same integers for its choices. Nothing ties these copies together, so the stored block values could silently diverge from what the placement code assumes. I will use the named constants from engine/records/saver_settings.h: kAlignmentRandom, kAlignmentTopLeft, kAlignmentCenterMiddle and kAlignmentBottomRight. That means this header needs to include that file, and the doc comment should describe the range and fallback by name instead of by number.

The values must stay exactly as stored, so the grid arithmetic stays valid. It only depends on the offset from kAlignmentTopLeft and nine contiguous entries. I am not introducing an enum type, because the blocks store plain int32_t and the signature keeps that type.

The option table and ComposeParams should switch to the same names. A test should check that each named constant equals its stored integer and matches the choice text in the option table, including 0, 1, 5 and 9 for alignment. The reformatted declaration is only a line wrap.